The test host is slow on both ends when driven from a browser. Shutting the server down hangs for several seconds while idle keep-alive connections the browser left open time out. Every reply, even a tiny command reply, costs noticeable processor time for brotli compression. I want prompt shutdown and replies sent uncompressed.

Today main creates an httplib::Server with default settings, binds it to any port on 127.0.0.1, and serves. Two library defaults cause the cost. When stopping, the server waits for each idle keep-alive connection to time out, and the default wait is 5 seconds. A browser holds several connections, some of them preconnected and never used, so shutdown stalls. Also, whenever a client's Accept-Encoding allows brotli, which any browser's does, the library compresses the response at brotli's slowest setting. That is about a second of CPU for the page's script and around 15 ms even for the smallest command reply. Since this is local loopback traffic, the compression saves nothing.

For shutdown I'll lower the keep-alive timeout to 1 second with set_keep_alive_timeout. For compression I want to avoid touching each handler. A pre-routing handler runs before routing for every request, so I'll erase Accept-Encoding from the request there and return Unhandled so normal routing continues. The library reads that header from its own request object when it decides how to encode the answer. The callback receives a const reference, so I need a const_cast. That relies on the object really being the library's mutable request, which I should confirm in the httplib version we build against. A test should check that a request sent with Accept-Encoding: br comes back without a Content-Encoding header, and that stopping the server after a browser-like keep-alive session returns within about a second.